The register's question boxes currently leave their Yes/No answer as a "YES"/"NO" string in shared program state. Every caller has to read that string and then clear it. Forgetting the clear leaves a stale answer behind. Callers should get the answer directly from the call, and the shared state should stop carrying it.

Right now ShowRegisterMessage and Messages_Pass take a ProgramState and, for codes 1, 4, 6 and 7 and password code 2, write "YES" or "NO" into state.MessageAnswer. Callers such as RegisterSession::Cmd_Del and PasswordEntry::CmdOK then compare that field to "YES" and clear it. This is a side channel. It ties the message module to ProgramState only to pass back one bit, and any caller that forgets the clear leaks the answer into the next check. I'll have both functions return bool instead: true only when the answer is Yes, false for No, for Ok-only boxes and for unknown codes. Ask returns the comparison. The header drops the forward declaration of ProgramState, and MessageAnswer comes out of the struct.

Every call site that passes state_ loses that argument, and each read-then-clear sequence turns into a direct test of the return value. Probably other call sites still need a look. The tests should assert the returned bool for Yes and No on every question code, false for warnings and unknown codes, and that box contents and beep counts are unchanged.